Several Linux sources each define their own small file-descriptor owner class. There is TFd in the pppd RAS header, plus private copies in LinuxSystem, LinuxProfile and the netlink IP helper. These copies drift apart in behaviour and are tedious to keep in sync. The codebase should have one shared owner used everywhere.

The pppd header declares pppd::TFd, a move-only owner with Get and Release that closes on destruction. Its out-of-line members live in the pppd source. The netlink IP helper header has TUniqueFd, which also offers Valid and Reset. LinuxSystem and LinuxProfile each keep an anonymous-namespace TFd that cannot be moved, and the profile one has a Close that reports close's result. Four near-identical classes invite inconsistent fixes. I am dropping them all in favour of the TUniqueFd declared in common/linux/UniqueFd.h and including that header here. It is the most complete of the four and already carries the name the netlink code uses.

In the pppd code, RasDial's pipe ends, the pidfd in RasHangUp and the netlink socket in InterfaceAddresses become TUniqueFd. The move assignment writeEnd = TUniqueFd() must still close the write end before waiting on the child. I also need to check that no caller relied on the profile TFd's Close result. The duplicated read loops in LinuxSystem and LinuxProfile are going to ReadToEnd. Tests should pin down that a moved-from owner does not close the descriptor, and that a moved-into owner closes the one it held.